The column-stroke test and the coverage-raster test each carry their own copy of the same pixel-comparison helper, `largestDifference`. Both tests should use one shared helper, so the comparison stays the same across the rendering tests and any fix to it is made once.

Today the ColumnStroke test and the CoverageRaster test each define `largestDifference` locally. It loops over every pixel of two images and returns the largest absolute difference in red, green, blue or alpha. The copies are identical. This fits the wider cleanup: the shade tables, `FrameworkBlend` and `PremultipliedBlend` are moving out of both sources, and `atLevel` and `isPremultiplied` out of CoverageRaster, into a shared `coverageShades` home. The test side should follow the same pattern rather than keep twin helpers.

I will put the helper into a small test header, ImageDifference.h, include it from both test files, and drop the local definitions. The header needs the includes the body depends on, probably juce and <algorithm>, since it uses `std::max` with an initialiser list and `std::abs`. It should also avoid duplicate-symbol trouble, by making the function inline or keeping it in an anonymous namespace. The helper still reads its bounds from the first image only, so it quietly assumes both images have the same size. That stays as it is. The tests' own assertions are unchanged; they only need to build and pass exactly as before.